When an import copies textures into a library folder, a texture's file name can clash with a file that is already there. That file may be an earlier copy with the same bytes, someone else's file, a symlink, a file that appears while the import runs, or a name differing only in letter case. Each texture should end up under a name that holds exactly its bytes, and no existing file should be overwritten. If the import fails, it should remove only the copies and folders it made itself and leave everything that was there before untouched.

To clean up after a failed import, I need to know which files and folders this import wrote. I also need the naming of each copy to be settled by the time the copy is made. So I am giving the texture copying one owner. It reads the target folder once. For each source it settles a target name and copies the file, records whether it wrote that file, and can later remove just what it wrote. The folder side changes with it: addLibraryFolder, embeddedTarget, customTarget and enterFolder now fill a list of the folders they actually created. A folder that is already there is not recorded. This lets the caller take those folders away again, probably only when they are empty, which is what the new folderIsEmpty check suggests. The existing WriterLibraryFolders test only needs the extra vector argument.

Naming is where the edge cases live. An existing regular file with the same bytes is an earlier copy, so it is reused and not written again. A file with different bytes gets the next free numbered name, so other.png becomes other_1.png. A symlink counts as taken even when its target has the same bytes. I do not want to follow links or later delete through one. A file that appears after the folder was read must not be overwritten either. So the copy has to refuse an existing target and move on to the next number, rather than trust the listing it took at the start.

Names have to be compared without regard to case. Otherwise Fresh.png and fresh.png could land on each other on a case-insensitive file system. Within one import, a source that was already placed keeps its first copy, whatever name it is asked for later. A source that does not exist gets no copy and nothing is written.

The test should pin down every one of those outcomes. For each case it checks the copy's file name, the written flag, and, where a copy is expected, that the copy's bytes match the source. It also places a third, new source as Fresh.png and expects Fresh_1.png. Finally, after removeWritten, the folder must hold exactly what it held before, plus the file that appeared meanwhile: same.png, other.png, the linked.png symlink still pointing at its target, and late.png with its own contents. Every file this import wrote must be gone.